The communicator's process-wide state object does too much. Besides the router discovery sockets and receive slots, it holds the transport table, the list of open handles, their lock, and the Open, Close, Connect and per-call bookkeeping for every Comm API call. This makes it hard to read, hard to test in isolation, and easy to break during teardown ordering. I want handle management pulled out into its own unit that the state owns. The exported Comm API should behave exactly as it does today, including the error for handles that are not open.

Right now CommunicatorState owns everything. It holds the router protocol sockets and receive slots. It also holds the transport table, which has three rows: TCP, COM and USB, with their library names and a lookup order that falls back to the first row. On top of that it carries the list of open handles and a destructor that closes the remaining handles, last opened first, then cleans up each started library. It exposes Open, Close, Connect and a template OnRecord that brackets a call between EnterCall and LeaveCall and returns COMM_ERROR_INVALID_HANDLE when the handle is not open. The export file calls these straight on TheCommunicator().

The cause is simply mixed responsibilities. The handle and transport logic shares nothing with the UDP router exchange except that both live for the length of the process. So I am moving the transport rows, the handle list with its lock, Open, Close, Connect, OnRecord and the teardown into a HandleTable. CommunicatorState will own a HandleTable as a member and hand it out through Handles(). I considered keeping forwarding methods on CommunicatorState so the exports would not change. That would leave a second surface to keep in sync, so I am routing the exports through Handles() instead. That edit is mechanical, and it also removes this file's include of TransportEntry.h. The header comment changes too: it no longer speaks of the "handle's row" but of the transport behind the handle.

Teardown order is the delicate part. The member comment says members are torn down in reverse of their declared order, and the handle table has to go first: open handles, then transports, then sockets. So HandleTable must be declared last among the members that matter, and its destructor must keep the old behaviour. That means closing handles newest first, then calling CommCleanup in the order USB, COM, TCP, and running only on FreeLibrary, never at process exit. I still need to check how LibraryEntry.cpp decides that, and whether the removed virtual destructor mattered to anything deriving from the state.

Close semantics must survive the move unchanged. The record comes off the list first, so later calls get 6. The transport handle is closed so a waiting call returns. Then Close waits for in-flight calls, and a record they never leave in time is never freed. Tests should pin down several things: the error value 6 for unknown or closed handles, the Close race while a call is blocked, the fallback to TCP when no row matches, and the teardown order of handles and libraries.